The export screen and the find-and-replace screen each carry their own copy of the same table-listing logic. Both read a table's columns while hiding password fields, and both build a criterion from the chosen column, operator and text. Both also count the matching rows, open a capped preview page and set the ">1000" / "Partial Record List" labels. The copies can drift apart, so a fix to one screen can silently miss the other. The two screens should share one implementation, and what users see should stay the same: the notices, the hidden columns, the preview cap and the labels.

Right now `ExportState::LoadColumns` builds "Select Top 1 * From kt" plus the table name into `SqlText` and opens it inside `TryStep`. If the result is empty it posts "No Records !". It then walks the fields, skips any whose name contains "Passcd" (case-insensitive), and keeps only the names and a parallel `m_fieldTypes` vector. `List` clamps `crita` into range, falls back to the first operator, and asks `CriterionBuilder::Build` for a criterion, posting "Invalid Criteria !" on failure. It counts the rows with a `Count(*)` scalar, opens "Select Top PreviewLimit+1" over `SqlText.mid(7)`, and sets `countLabel` and `gridTip`. `FindReplaceState` repeats nearly every one of those steps. The only real differences are that it stores whole `FieldInfo` records in `m_fields` and ignores whether the count-and-open step succeeded.

The cause is plain duplication, so I want one small `TableListing` unit with four pieces: `ReadColumns`, `Criterion`, `OpenPage` and `Labels`. Both screens call it. I considered a shared base class for the two states, but they differ in most of their other behaviour, and free helpers taking the context, recordsets and out-parameters are lighter. `FindReplaceState` already keeps `FieldInfo` values, so the export screen switches to the same shape: `m_fields` replaces `m_fieldTypes`, and `fieldNames` is filled from it. That lets `Criterion` take the field list directly instead of a name and a type. `SqlText` goes in by reference because the page query is derived from it and `ReadColumns` has to set it the way the old code did.

`OpenPage` has to return a bool. The export screen relies on it to stop before updating `m_listing`, `m_count` and the model when the query fails. Find-and-replace can keep ignoring it. `Criterion` should post "Invalid Criteria !" itself, so callers just return on an empty optional.

There are a few edge cases to check. `LoadColumns` now returns early whenever the field list is empty. That covers an open failure and the no-records case, but probably also a table whose only columns are password fields, which the old code let through with empty names. That looks harmless, since `List` already refuses an empty `fieldNames`. `m_fields` must be cleared at the start of `LoadColumns` so stale columns don't survive a table that fails to load. The `Count(*)` and `Where` text must keep using the criterion, not `SqlText`. The label boundary must stay exact: a count equal to `PreviewLimit` still shows the number, and anything above it shows ">1000" with "Partial Record List". The `CriterionBuilder` include can then leave both screens.

Tests should pin down several things. Password columns are skipped regardless of case. An empty table gives "No Records !" and an empty list. A `crita` past the last column clamps to the last column, and an unknown `op` falls back to the first operator. An invalid criterion posts the notice and yields nothing. `OpenPage` fetches `PreviewLimit + 1` rows and returns false when the database step throws. `Labels` behaves correctly at `PreviewLimit` and at one above it.